Six Python-facing entry points (transient, periodic shooting and harmonic balance, each started from the DC point or from a given state) repeat the same guard and interrupt handling by hand. Each one refuses to run while another thread's run holds the circuit, lets Ctrl-C stop the analysis, and then raises KeyboardInterrupt. Because the copies are identical but separate, they could easily drift apart, and any new analysis would need the ritual copied again. I want one shared definition of that behaviour. What Python sees must stay exactly the same for every analysis.

Right now each wrapper, from transient_from_dc_point through harmonic_balance_from_state, does the same four steps. It calls refuse_if_claimed_elsewhere on simulator.circuit, makes a local InterruptControl, calls one Simulator method with a pointer to that control, and calls control.raise_if_interrupted() before returning the result. The only parts that change between them are the Simulator method called, its arguments (x0.values, options, or the empty DataCallback and EventCallback pair), and the result type: SimulationResult, PeriodicSteadyStateResult or HarmonicBalanceResult. There is no bug here. The problem is repetition. There is even a comment, "answer Ctrl-C as the transients do", that exists only to say the periodic copies match the transient ones.

I plan to write a small function template, interruptible, that takes the simulator and a callable. It runs the guard, creates the control, calls the callable with &control, checks for an interrupt, and returns what the callable returned, using auto so each wrapper keeps its own result type. Each wrapper then becomes one lambda that captures by reference and forwards to the right run_* overload. I chose a callable that takes InterruptControl* over a pointer-to-member approach. run_transient and the others are overloaded with different argument lists, and naming a specific overload through a member pointer would be awkward. A lambda also keeps the arguments readable at each call site. The shared comment moves onto the helper, and the periodic-only comment goes away because it no longer says anything.

The order of steps has to stay the same. The circuit claim check must happen before any work, and raise_if_interrupted must run after the analysis returns and before the result goes back to Python. The InterruptControl must stay alive for the whole call, and since it is a local in the helper and the lambda runs synchronously, it does. Capturing by reference in the lambdas is fine for the same reason: nothing outlives the call. Returning auto by value also matches the old code's returns by value.

I should check whether the bindings refer to these wrapper names directly. If they do, the signatures stay unchanged and nothing outside needs editing. Any new analysis exposed later should use the helper rather than copying the four steps again.

Tests should still show, for each of the six entry points, that a run started while another thread's lock-releasing run holds the circuit is refused. They should also show that a Ctrl-C during a long run raises KeyboardInterrupt instead of returning a partial result. Existing tests for these behaviours probably cover this. It would be worth making sure at least one periodic and one harmonic-balance case is included, not only the transients.